The PdfJoin test builds its multi-page input PDFs with a hand-rolled QPdfWriter over a QBuffer. The program's real output code no longer writes PDFs this way. The test's parts should come from the same path the program uses for real output, so the join is checked against PDFs shaped like the ones it will actually receive in use.

Today Part() opens a QBuffer and creates a QPdfWriter at 600 dpi with whatever page layout the writer defaults to. It paints each text with a darkBlue bar whose width depends on the text length, calls newPage between pages, and returns the raw bytes. The calibrate command and the print-page test are being moved onto the shared PDF sink, which takes a resolution, an optional path and title, and pages added one at a time with their own layout. This test is now the odd one out, still producing PDFs by a route the application no longer uses. I'll construct a TPdfSink with an empty path and title at 600 dpi. For each text I'll add a drawn page on the default paper, PageLayoutFor of an empty DEVMODE with no margins, which is what the other callers use when there is no printer. Then TakeBytes gives the bytes in memory.

The drawing stays the same: the cell font at pixel size 120, text at (300, 600), and the bar at (300, 900) with width 400 + 300 × length. The join assertions that tell pages apart by their text and bar should then hold unchanged. One thing to confirm is that TakeBytes returns the finished document without writing a file when the path is empty. The includes change too: QPdfWriter goes, and the sink and printer headers come in.